The trailing comments on the fields of HistoryEntry and AeEngine don't line up. A few fields have their comment column offset from their neighbours, so the struct definitions look ragged. This is harder to read and will keep getting flagged by the formatter. Within each block of consecutive fields, the trailing comments should start in one shared column, with no change in behaviour.

This is whitespace only. In HistoryEntry, the comments after score, enConfidence and enLsProb sit in a narrower column than the one the hist line's comment uses just above them. The hist line has the longest declaration in that run. In AeEngine, the comments on albedoResult, enResult, lightSegOutput, smoothResult and lastHist are aligned with each other but not with the historyHist line that follows. That line has the much longer FixedQueue<HistoryEntry, kMaxHistoryEntries> declaration and a comment further right. A formatter that aligns trailing comments across consecutive lines wants each run to share the column set by its longest member. So I pad the shorter lines out to that column, and I leave the long lines alone.

I'm not reflowing the long lines or moving their comments above the fields. That would change more text than needed and fight the formatter's alignment rule. Later fields such as isSegResult and nccRefValid carry no trailing comment, and aecLux sits in a separate run after an uncommented line, so I don't touch them. The change moves only whitespace before comments, so there is nothing to test for behaviour. The check is that a rebuild still succeeds and that running the formatter over the file afterwards leaves these blocks unchanged.